Handling a frame received on an attachment is declared as an asynchronous coroutine, but it never waits on anything. It is plain synchronous dispatch. The coroutine wrapper adds a frame allocation and a suspension point per frame and misleads readers into thinking it can suspend. Frame handling should be an ordinary call with unchanged behaviour.

Right now `handle_frame` returns `async::Task<std::optional<RunOutcome>>`, and the read loop does `co_await handle_frame(*frame)`. Its body only switches on `frame.kind`. A Json frame goes to `handle_message`, which is already a plain function returning `std::optional<RunOutcome>`. TerminalBytes and TerminalScreen feed `view_.process` and set `unrendered_`. Every path ends in `co_return` with nothing awaited. So the coroutine adds cost and suggests suspension that can't happen. Dropping the await and returning the optional directly keeps the result identical. The caller still `co_return`s it from inside its own coroutine, and it stays unchanged when the frame is empty, where `render_frames` runs if `unrendered_` is set.

I'm not keeping it async for some future awaiting handler. If one appears, re-wrapping is easy, and the plain version makes it obvious that `unrendered_` is set before any redraw. Any other callers of `handle_frame` would need their `co_await` dropped, so that still needs a look. Tests should confirm that Json frames still yield `handle_message`'s outcome and terminal frames still mark the view for one batched redraw.